Asking the window registry for a window named "LXYS" finds nothing today, so the continuous-operations practice screen cannot be opened by name the way the other practice windows can. It should be registered alongside them so code that requests "LXYS" gets that screen.

The kWindows table maps string names such as "Form1", "PrnPrn" and "daojforM" to factory functions built with make<T>, and callers probably look windows up by those names. The continuous-operations window exists in practice/continuous_operations_window.h, but it has no entry in the table and its header is not included, so any request for "LXYS" fails to resolve. The name itself is unclear, but it is the one callers use, so it has to stay as is.

I'll include the header next to the other practice includes and add {"LXYS", &make<LXYS>} to the table. The entries appear to be ordered by byte value (uppercase before lowercase), so I'm placing it between "Form4" and "PrnPrn". That matters if the lookup is a binary search, which I still need to confirm. LXYS is used without a namespace qualifier, unlike help::Form4 and print::PrnPrn, so I need to check that the class is declared at that scope. A test should check that looking up "LXYS" returns a non-null window of that type, and that the names around it still resolve.